Edits to the image cannot be taken back today. The only memory the editor has of earlier states is a modified mark and the last saved image. Users need multi-step Undo and Redo for their edits. Each step should cover one user action and carry its name in the menu, for example "Undo TX Frequency". Undoing back to the saved image should clear the modified mark. The history should start fresh whenever a file is opened, a clone is read, a new image is started or the model changes.

Two smaller needs come with this. The initial clone files should be looked up in the data folder rather than beside the executable. The clone information should show the radio's serial number.

Right now indMain holds the working image, a saved copy and a `modified_` flag. `MarkSaved` copies working into saved and clears the flag. `MarkModified` sets it, and `RestoreModifiedMark` puts it back after a local restore. Nothing lets the user step back through earlier edits. `InitialFilePath` falls back to `cmcProgramDir()` when `dataDir_` is empty, which ties the initial clone files to the executable's folder.

I'll give indMain a `cmcUndoHistory` member plus a pending action name. I won't record a snapshot on every byte write. One user action can make many writes, and a handler often issues nested requests while serving one, so per-write recording would split a single edit into many steps. Instead the history is lazy. It compares the working image against its last step (`Pending`), and only when the next action begins, or on an undo, redo or save, do the accumulated changes become one step. The boundary comes from `cmcCellCapsule::Execute`. It calls `BeginAction` only at nesting depth zero and passes a name taken from the request, or from the menu text with the accelerator mark, shortcut and trailing dots stripped. `BeginAction` commits whatever is pending and then adopts the new name. An empty name keeps the one already given.

Several edge cases shape the behaviour. `Undo` and `Redo` first commit pending changes, so an edit not yet closed is still undoable as its own step. `CanUndo` is true when changes are pending. `CanRedo` is false in that case, because those changes are about to become a step that supersedes the redo branch. `UndoText` uses the pending name when changes are pending. If there is no name, it falls back to the general entry, line 4 of `GI_AppInd_Undo`. Lines 2 and 3 serve as the disabled texts, and lines 0 and 1 are the formats. After an undo or redo the flag becomes `!history_.AtSaved()`, so stepping back onto the saved image clears it. `MarkSaved` must commit pending changes before `history_.MarkSaved()`, so that the saved position is the state actually written.

Each point that replaces the image calls `NewHistory`: `ChangeModel`, `LoadStartImage` and `OpenCloneFile`. `NewHistory` resets the history at the working image, with the start counting as saved when the image is not modified. In `OpenCloneFile` the call goes after `MarkSaved`. The commit inside `MarkSaved` then lands in the old history just before it is discarded, which is harmless. Other reset points, such as a clone read, probably live elsewhere and need a look.

`SerialNumber` reads the 12 characters at offset 37 of `ident_` as hexadecimal groups of 4, 2 and 6. It prints them as decimal with widths 4, 2 and 5, and returns empty on any non-hex character. It relies on `<cctype>` and `<cstdio>`, which I still need to confirm are included. For the data folder, `InitialFilePath` switches to `cmcDataDir()` and the constructor comment in the header follows. The help path in the capsule moves to `cmcDataFile`, and the simulator's usage text now says "in the data folder".

Tests should pin down several behaviours:
- Several writes within one action undo as one step carrying that action's name.
- A nested request does not start a new step.
- Undoing to the saved state clears the modified mark, and redoing away sets it again.
- A new edit after an undo disables Redo.
- Opening a file or changing the model leaves nothing to undo.
- `SerialNumber` formats a known identification correctly and returns empty for a non-hex character.
- `InitialFilePath` with an empty `dataDir_` resolves under the data folder.